The static and streaming sound classes each carry identical copies of volume, pan, frequency and loaded-state accessors. They also carry identical device, lock, buffer, format and length members. Every fix to one copy has to be repeated in the other, and the two can drift apart. Both sound types should share one implementation of this common behaviour, and callers should see no change in what these calls do.

Right now CStaticSound and CStreamSound each implement SetVolume, GetVolume, SetPan, GetPan, SetFrequency, GetFrequency and IsLoaded the same way. Each one takes m_Lock, forwards to m_Buffer when one exists, and otherwise returns 0 (or false for IsLoaded). The stream class also holds its own m_Device, m_Lock, m_Buffer, m_Format and m_LengthMs. It stubs Load to return false and returns m_LengthMs from GetLengthMs. I'm moving all of that into a shared base, CBufferSound, that derives from ISound. CStreamSound will derive from it and pass the device up in its constructor. The static class gets the same treatment.

I prefer a base class to a free helper, because the data members themselves are what's duplicated, not just the function bodies. Playback-specific logic stays in each subclass, since it really differs: IsPlaying checks fade-out on the static side, and the stream side has its own looping position maths. Unload, Play, GetPosition and the rest keep using the inherited m_Lock, m_Buffer and m_Format, so the header includes change too. I still need to check that the static class header and constructor follow the same pattern. Tests should confirm that the accessors behave identically before and after Load/Unload, including returning 0 when no buffer exists.